Converting an MP3 to PCM opens the output path with plain "wb". That silently truncates whatever file already sits at that path, and it follows whatever the path points to. The output file should only ever be freshly created, so existing data at the destination is never clobbered.

In ConvertMp3ToPcm, c.pcm comes from std::fopen(pcmPath.c_str(), "wb"). That mode creates the file if it is missing and truncates it if it exists, so a stale or unrelated file at pcmPath is overwritten without notice. The converter is writing brand-new output, so it should insist on exclusive creation. Standard C's "wbx" mode is one option, but it is not guaranteed everywhere. I'd rather put the platform-specific exclusive-create logic (O_CREAT|O_EXCL or CREATE_NEW with an fdopen equivalent) behind a small sys helper in a new platform/sys/NewFile.h. The call site stays a one-liner that still returns a FILE* or nullptr.

The existing nullptr check and the "VA_RU3: Can't open output file" error keep covering the failure path, which now includes the case where the path already exists. Callers that expect to reuse a path probably need to delete it first, and that still needs a look. A test should convert to a fresh path successfully, and should fail with that error when the path already exists while leaving that file's contents untouched.